Four places fill the loan calculator window's five inputs the same way, each with its own copy of the code: the window's own tests, the payment-list action tests, the benchmark and the screenshot tool. They are years, loan amount, first rate, last rate and rate step. Each copy looks the fields up by object name and sets their text. If a field is renamed, or the way input is entered changes, all four must be found and edited alike, and one left behind breaks quietly. I want a single shared way to fill those inputs that all four use.

In the window test class there is a private `enter` helper that takes five strings. It sets the edit text of the `cboYears`, `cboFirstRate`, `cboLastRate` and `cboRateStep` combo boxes and the text of the `txtLoanAmount` line edit. The payment-list action test has a `compute` method that does the same five lookups through `findChild` and then clicks `cmdCalculate`. The benchmark's `clickWindow` does it again from the fields of a `LoanInputs` value. The screenshot tool has its own `fill` that takes `const char *` arguments and wraps them in `QLatin1StringView`. That is four copies of one piece of knowledge: which widgets are the inputs, and in what order.

The cause is just that no shared helper existed, so each new caller copied the lookups. I will put one function in a small shared header and have it take the window and a `LoanInputs`. The benchmark already holds a `LoanInputs`, and its fields are years, amount, firstRate, lastRate and rateStep. That lets the other callers pass a braced list of five strings in that order. I considered keeping a five-argument signature like the old `enter`. A single aggregate keeps the call sites short, though, and matches the type the benchmark already uses. I also considered promoting the test class's `enter` or its `combo()`/`control<>` accessors to shared code. Those are members of one test fixture, so a free function over `LoanCalculatorWindow &` fits every caller, including the standalone screenshot program and the benchmark.

The main edge case is field order. A braced list gets no name checking, so swapping two rates would compile and fill the wrong boxes. The order must match the old helpers exactly: years, amount, first rate, last rate, step. The screenshot tool's second capture deliberately passes a first rate of 6 and a last rate of 5 to raise a message box, so its order has to survive the switch to `u""_s` literals. That needs `Qt::StringLiterals` in scope there. The shared function must only fill the fields. Clicking Calculate stays with the callers, because `compute` clicks, the benchmark clicks inside its timed loop, and the window tests press through their own `pressCompute`. The window tests still use `combo("cboRateStep")->setCurrentIndex` and set `txtLoanAmount` directly in one branch, so `combo()` and `control<>` stay.

Elsewhere, each of the three other files drops its duplicate body and includes the new header. The benchmark and the screenshot tool no longer need `QComboBox` or `QLineEdit` includes, and the action test no longer needs `QComboBox`, but it probably still needs `QLineEdit` for other uses, which I need to check. The build files probably have to make the new header visible to the test, benchmark and tool targets, and that needs a look.

No new test is really called for, since behaviour should be identical. The existing window tests are the check. The message-box cases must still clear three earlier lines. The 5%–7% case must still yield 5% at $188.71 and 6% at $193.33. The short-lines case must still reach 11 rows, and the million-lines case 1013804. If any of these counts change, the fields were filled in the wrong order.